When I edit a cell in the channel grid, the arrow keys only move the text cursor inside the editor. Spreadsheet users expect Right at the end of the text and Down anywhere to commit the edit and move to the next cell. Entering frequencies across and down the grid should work that way.

Today GridDelegate::eventFilter catches only Tab and Shift+Tab. It commits the editor, closes it, and sends a Tab or Backtab key press to the view, which is the editor's grandparent, so the grid moves focus on from there. Every other key stays with the editor. An arrow press therefore just moves the text cursor, or for a combo box steps through its items. I'll extend the same path rather than add a second one. When an arrow should leave, I commit, close, and resend the arrow's own key code to the view, so the grid's normal cursor movement picks the neighbouring cell. Backtab alone keeps the Shift modifier. I act only when no modifier other than the keypad one is held, so Shift+arrow selection keeps working.

There are several edge cases. Right leaves only when there is no selection and the cursor is at the end of the text, and Left only when the cursor is at position 0. I find the line edit directly, or through a combo box's lineEdit(). An editor with no line edit leaves unless its pick list is open. If a combo's pick list is open, Up and Down must still step through the list. The header comment for eventFilter needs updating too. The test should type into the first channel, press Right to land in the next column, press Down, then Left. After saving it should check cells (1,1), (1,2) and (2,1).